When saving one spike file per cluster stops because a file cannot be written, the user only learns which file failed. They are not told that the later clusters' files were never written. The failure report should name the file and every cluster left without a file, including the failing one.

Today SaveMultipleSpikeFiles walks DefinedClusters with a range-for. If an existing file is not confirmed for overwrite, it returns StatusFailed. If WriteOutput fails, it hands only the error to ReportFiles, so the loop never knows which clusters remain. I'll iterate by index so the failing cluster and those after it can be named, with singular wording for a lone cluster and "3, 5 and 7"-style wording for several. The private Records() helper becomes the free RecordSpanOf, which the shared spike-file writing code can probably reuse; ClusterExportFiles no longer formats spike files. I'm also declaring ChooseTimestampFiles publicly, returning paths or StatusFailed when cancelled or nobody can be asked.

A test should block cluster 3's path with a directory while clusters 1, 3 and 5 exist. It should check that one message names the path followed by "Saving stopped there: the spike files of clusters 3 and 5 were not written." and that only cluster 1's file was written. It should then check the singular text when the last cluster fails.